When fieldroll's standard output is redirected to a file or pipe (as in "fieldroll > log.txt"), some text the user should still see in the console window is lost. Anything written there only reaches the file. The program needs a way to show a message on the user's terminal as well. This must not alter the redirected output, and the behaviour must be testable on Windows and POSIX.

The platform layer today offers file, heap, registry and current-directory calls, but nothing that reaches the console when standard output goes elsewhere. I am adding echo_to_console to the header with its contract. It returns at once when standard output is already a console. Otherwise it opens the terminal the user sees, writes the text and closes it again. On Windows that terminal is "CONOUT$", after GetConsoleMode on the standard output handle fails. On POSIX it is "/dev/tty" with O_NOCTTY, after isatty fails, with writes retried on EINTR and on short counts. It keeps nothing, so the header's list of what each call keeps must also mention console calls. When there is no console, the open fails and the call quietly does nothing. I choose this over writing to stderr, which may also be redirected.

To test it, the harness needs to give the program a terminal of its own. ProgramRun gains terminal_path and output_on_terminal, backed by a pseudo-terminal on POSIX and a pseudo console on Windows. run_fieldroll_on_terminal returns what appeared there. A test should pin down that redirected output still holds the text and that the terminal shows the echo. It should also check that nothing is doubled when output is on the terminal, which is POSIX only.